The manager's Help command still looks for a CHM help file beside the program. The user guide now ships as HTML among the program's resources. Help should find that guide's first page, whatever its case, and open it in the desktop's browser, so users get the current documentation.

Today FindHelpFile joins the program folder with kHelpFileName, "qcwhelp.chm", and asks platform::paths::findExisting for it in any case. OpenHelp then hands the result to platform::process::openInDefaultProgram. A missing file or a failed start produces an information box that says "The help file". The guide has moved to HTML under a resources folder, so that lookup finds nothing. I keep the lookup and opening path as it is and only point it at a relative path, "resources/guide/index.html", under a renamed constant, kHelpGuidePath. I also reword the messages to say "The user guide". The path has folders in it, so I need to confirm that findExisting matches case on every component and not just the last one.

The existing test needs to write "Resources/Guide/INDEX.HTML" and check that the found path keeps that spelling. It should also expect the new wording for both the not-found and could-not-be-opened messages. A window test should click Help in the menu bar and check that the opener's test double receives the guide beside the built program, with no information box shown. The header comment should say that the guide goes through the process's file opener.